Importing a MediaWiki SQL dump into git loses things without a word. Revisions whose text, user or comment row is missing from the dump, pages renamed because of a clashing file name, and case collisions go unreported. Revision-deleted content is committed in full. The import should tell the user about each of these losses. It should keep hidden fields out by default, and `--include-hidden` should bring them back in for a private backup.

Today mw_import_dump passes only an mw_engine to mw_git_export. Afterwards it fills in just pages, revisions and undecoded_texts. The export step learns nothing about revision deletion, and nothing it sees (renamed pages, case collisions, hidden revisions) reaches the summary. The options need an mw_export_settings value that carries both the engine and hide_deleted, so one struct travels through and the export signature does not grow by one flag at a time. I give mw_git_export a pointer to summary->history so it can report what it did. I pass nullptr when no summary is wanted, and a default-constructed settings value when options is null.

The store counts unresolved users and comments, so I copy those counts over. I get missing texts by walking store->revisions and counting each revision for which mw_store_has_revision_text fails. I count only after a successful export, so a failure leaves the counts untouched, though the export may already have written into summary->history. Tests run losses.sql through both engines. They check each summary line and the ~2 renamed file, and they check that the hidden text, summary and user name appear in no git object unless --include-hidden is given.